After an app is moved to the Trash from the app detail panel, the notice box shows the app's name raw inside the title. App names with invisible or control characters can display confusingly or misleadingly. The title should show the name in a readable, visible form.

When removal finishes and there are notes to show, AppDetailPanel builds a notice with Ui::noticeBox. Its title is the translated "was moved to the Trash" string with removed.name() placed straight into it. That name comes from the app bundle, so it can hold things like bidi overrides, zero-width marks or newlines. Inside curly quotes in a dialog title, these can reorder or hide text, or make the title look like something else.

The project probably has a helper in Platform/PathText.h for this, since other views show bundle names and paths. I'll wrap the name in Platform::visibleText and include that header, rather than cleaning the text locally in this panel. The notes body is left as it is. Other places that show removed.name() still need a look. A test should remove an app whose name holds a control or bidi character and check that the "recordNote" notice title shows a visible form of it, not the raw character.